The audio update loop drifts: each pass waits a full period after the work is done, so the work time and any waking early for a marker push every later update back. Updates should land on a fixed 10 ms grid. That keeps the cadence steady, and loop switches timed against markers should be less likely to slip.

Right now the audio thread calls getEngine()->command(0), bumps r.audioUpdates, and then calls vtaudio::waitBeforeUpdate(kAudioPeriodMs). That always asks for a full period, measured from whenever the wait starts. The time spent in command(0) adds to each cycle. When a marker wakes the wait early, the next full period counts from that wake-up. So the schedule drifts and the real period is never the nominal one. The fix is to anchor the timing once, before the loop, to a grid of kAudioPeriodMs steps that starts at Clock::now(). Each wait then asks only for the milliseconds left until the next grid step. I am putting that arithmetic in a small UpdateGrid helper with its own header. I prefer that over subtracting the elapsed time inline, because it keeps the loop readable and lets me test the maths on its own.

Edge cases for the helper. If an update overruns one or more whole periods, it should move on to the next future step instead of trying to catch up, and it should never return a negative wait. If we are exactly on a step, it should probably wait a full period rather than zero, or the loop could spin. The early wake on a marker still has to work, and the next wait should then realign to the grid. Tests should feed msToNextStep fixed time points: the start, halfway through a step, exactly on a boundary, and several periods late. They should check the result always stays within (0, period].